The whole-query benchmark still builds a simulated text window and drives the query through it, so it measures window plumbing as well as the query. It should time only the query and the texts it produces, the way the CLI and tests now use it.

Right now WholeQuery creates a TextWindow, sets the quote directory, date and stock code as control texts, and calls runQuery(window) in the timed loop. The query no longer needs a window. It takes plain inputs and returns findings, and writtenTexts turns those findings into the field texts. The CLI and the scan and demo tests are moving off TextWindow as well. Keeping the benchmark on the window would tie it to a type that is going away. It would also measure the text formatting through the window path, which is no longer the real one.

I'll build the QueryInputs once, outside the loop: code 600000, the fixture's path, "6", and the benchmark's date argument. "6" matches what the other callers pass. Inside the loop I call runQuery and then writtenTexts, so the timing still covers code resolution, path forming and text production. Wrapping that in benchmark::DoNotOptimize keeps the compiler from dropping the unused result. The allocation counting around the loop stays as it is. Including QueryTexts.h in place of TextWindow.h covers the new call.